Two common Chinese sentence shapes still come out wrong in the Japanese rendering. First, a clause that ends in 时, 后 or 前 in the middle of a sentence, with no comma after it, is not read as the time of what follows. 保存文件时发生错误 should read ファイルを保存するとき、エラーが発生する, and 我吃饭的时候看电视 should read 私が食事するとき、…を見る. Second, 去 or 来 with a place and a purpose verb, as in 我想去日本旅行 or 他来中国学习汉语, should give 日本に旅行に行きたい and 中国に中国語を勉強しに来る. These shapes are everyday speech, so they need to read naturally.

Today the time reading lives only in TimeOfClause. It fires when the clause's last token is a Word whose surface is 后, 之后, 以后, 前, 之前, 以前, 时 or 时候, and the rest of the clause holds a predicate. This only covers a clause cut off by a comma. When the time word sits inside one comma-less stretch, as in 保存文件时发生错误, nothing splits the stretch. The clause logic then sees two verbs and one run of words, and the result is poor. The type check is also narrow: a single 时 may be tokenised as UnknownKanji rather than Word, and then it is missed.

I want to pull the word test out into a small helper, TimeWord. It accepts Word or UnknownKanji tokens of at most two characters and returns 後, 前 or とき. TimeOfClause keeps its shape but calls the helper, so comma-ended clauses work as before and also gain the UnknownKanji case. In the clause builder, just before NeedClause, I scan from from + 1 to the token before the last for a time word. The split is taken only if both sides have a predicate. The left side goes out through Clause as a modifier, with kFormPast when the word is 後, so the verb reads as past before 後. Then come the time word and 、, and the right side recurses with the caller's modifier and extra flags. A 的 just before the time word, as in 吃饭的时候, is dropped from the left clause. A bare 前 is skipped, since in phrases like 锁定前最后一次机会 it is as often part of a noun phrase as a clause boundary. 之前 and 以前 still split. Starting the scan at from + 1 and requiring end to differ from from keeps an empty left side from ever being built.

Someone could suggest making TimeOfClause itself look inside the clause. But it only answers whether a whole clause is a time clause, and its callers rely on that meaning. A split that emits both halves belongs where the clause is rendered. The predicate check on both sides is what keeps noun uses such as a trailing 后 from being torn apart.

For 去 and 来, I add a branch next to the existing verb-object special cases. It fires when the main verb is 去 or 来, a nominal runs from after to next, and next is a plain verb before objectEnd. The nominal must not start with a preposition, and nothing after next may hold another predicate. The output is the subject with も, が or は, as the surrounding branches choose it, then the adjuncts, then the place with に. If anything follows next, it goes out as a nominal with を. Next comes the purpose verb: a suru-noun with no object stays bare (旅行に), and otherwise the verb takes its connective form (勉強しに). Then に, and the motion verb with its forms minus kZhQuestion plus extra, and か for a non-modifier question. The preposition guard leaves 去 with 在 or 到 phrases to their own handling.

The risks are in the scan. Any comma-less clause holding 时 or 后 with predicates on both sides will now split, so I need to watch sentences where 后 is really part of a noun. The past form on the left of 後 needs to check out on a few real inputs.

Tests should pin 保存文件时发生错误 and 我吃饭的时候看电视, which cover the split with and without 的. They should also pin 我想去日本旅行 and 他来中国学习汉语, which cover the suru-noun and object-plus-verb purposes. The existing cases, such as 请在下面输入您的名字, must still pass unchanged.